The panel rules decide what to show by comparing the reader type against bare numbers: `== 3` means the Vexa, `> 2` means the long-range family, `<= 1` means the first model, and `1 || 2` means Sola or Duna. Nothing at these call sites says which model a number stands for. The same questions are now asked by name in the window rules, region dialog, tag decoding and main form. The panel rules should use those same named model questions, so that every part of the program agrees on what each model test means. No panel should change its visibility or enabled state for any reader type.

Each rule function in this file takes `in.readerType` and tests it against a literal. `rulesPanels` shows `CPanelAntenna` only when the type is 3. `rulesReadData` picks the old-select firmware threshold by whether the type is 3, hides `PanelAccessPwd` for type 3, and shows `PanelKillPwd` for types below 3. `rulesQz` and `rulesRelayOutput` gate the PIC and Vexa panels on type 3. `rulesLed` treats type 2 and above as LED-capable, types 1 and below as needing the requirements panel, and types above 2 as having brightness. `rulesRadio` and `rulesOutputMessage` test type 3, and the transceiver link panel is shown for types 1 or 2. The meaning lives only in a comment here and there, such as "the long-range model".

Elsewhere the project is moving these tests into one reader-model header. `ReaderIdentity` now forwards to `IsVexa`, `IsLongRangeFamily`, `IsFirstModel` and `IsDuna`. The window rules use `IsSolaOrDuna` and `IsLongRangeFamily`, and the menus use `kReaderSola`, `kReaderDuna` and `kReaderVexa`. Left as it is, this file would be the one place still speaking in numbers. If the model boundaries ever shift, it would quietly disagree with the rest. So I include the header and replace each literal test with the question it is really asking.

The care is in matching each comparison exactly, not in picking the nicest name. `== 3` and `!= 3` become `IsVexa` and its negation. `> 2` becomes `IsLongRangeFamily`, which the old identity comment says covers types 3 and 4. `<= 1` becomes `IsFirstModel`, which probably covers 0 and 1; the hardware menu already treats 0 and 1 alike, but I should confirm the predicate's definition before relying on it. `1 || 2` becomes `IsSolaOrDuna`.

Two tests don't match any yes/no model question, so I keep them as ordered comparisons against named constants. `PanelKillPwd` uses `< 3`, which includes 0, 1 and 2 and excludes 4. Writing it as "not Vexa" would wrongly show the panel for type 4, so it becomes `< kReaderVexa`. LED capability, `>= 2`, spans Duna and both long-range types, so it becomes `>= kReaderDuna` rather than some combination of predicates. Both rely on the constants having the old numeric values, which is worth checking in the header.

Several tests deserve a closer look at the edges. Type 4 is the main one: everything that was `== 3` stays Vexa-only, and everything that was `> 2` now goes through the family test. That keeps `PanelLedBrightness` shown for type 4 while `PanelPICSelect` stays hidden for it, as before. Type 0 keeps the LED requirements panel and loses LED capability, as today. The firmware thresholds 0x279 and 0x330 in `oldSelect` stay paired with the same type split, because I write the two halves as `!IsVexa` and `IsVexa`. `readerType` arrives as an int here but is a `uint8_t` in the identity, so the predicates need to accept the value without a narrowing surprise; that needs a look at their signatures.

A test should run every rule function in this file for each reader type 0 through 4. It should then check that the visible and enabled state of each named panel is identical to the old literal comparisons. It should cover in particular `PanelKillPwd` and `PanelLedBrightness` at type 4, `PanelLedCtrlRequirements` at types 0 and 1, and `PanelTransceiverLink` at types 0 and 3. It should also cover the `SelectMode` enabling at firmware just below and at 0x279 and 0x330 for Vexa and non-Vexa types. Since the intent is zero behaviour change, a table-driven comparison across all types is the right shape.